Rendering a canvas depends on process-wide render options and one shared metrics cache, so canvases cannot be rendered independently, for example from several workers at once. ImageMagick failures are mostly ignored. If the canvas cannot be created, the text cannot be drawn, or the drop shadow fails, the item still counts as rendered and no reason is given. There is also no way to check a job's text layout without rasterizing every full-size canvas. Each item should be rendered with its own options and cache, should report ImageMagick failures with a reason, and should support a layout-only dry run.

Today `DrawItem` returns an int, either `kRenderDone` or `kRenderFontUnreadable`, and that is all it reports. It reads the global `renderOptions` to choose between the raw `MagickMetrics` and the `CachedMetrics` wrapper around `SharedMetricsCache()`. The vertical layout callback also reads `renderOptions.uniformEmShortcut` directly. The return value of `MagickNewImage` is discarded. When the wand holds no image, the function skips layout, draws an empty layout and reports success, and its comment leaves the failure for "the driver" to notice. The return value of `MagickDrawImage` is discarded, and `AddDropShadow` gives nothing back. A broken canvas therefore looks the same as a good one, which matters more now that the driver is turning into sharded, parallel workers that log one outcome per canvas.

The cause is twofold. The state lives in globals, and the interface has no room for anything beyond one bit of font status. So I will pass everything in explicitly. A small call description carries `createCanvas`, `topInset`, `translateX` and `translateY`. A context carries the options, the metrics cache and the counter of ImageMagick queries. A result struct receives the layout, whether the font was unreadable, and an ImageMagick failure message. I considered adding more int codes, but the log needs ImageMagick's own reason, so I will build a string through `WandFailure`. Putting a lock around the globals is also wrong, because it would serialize the workers and still tie every run to one set of options. The layout callbacks therefore take `const RenderOptions&`. The vertical one reads the em shortcut from there, and the horizontal one needs a thin adapter around `LayOutHorizontal`. The measuring part moves into a helper, `LayOutUnits`, so the main function reads as: canvas, pen setup, measure, draw, shadow.

For the dry run I will honour `options.layoutOnly`. Measurements do not depend on the canvas, so the canvas can be 1 by 1 instead of full size. After the layout is computed I return before annotating or drawing. The layout and the font status still land in the result, so the driver can report them. When the canvas cannot be created I record why and stop. When `createCanvas` is false and the wand has no image, that now becomes a failure ("the wand holds no image") instead of a silent empty render.

In the drawing loop I stop at the first failed `MagickDrawImage`. The vertical renderer still passes a count of 2, and that double compositing must stay because existing images depend on it. `AddDropShadow` has to return a bool and fill in a failure string for each step: cloning the canvas, `MagickShadowImage` and `MagickCompositeImage`. It should keep returning true when no shadow is configured. Font readability will come from asking `IsReadableFontFile` on the font file, rather than from whether its key is empty. The cache key stays `fontKey` plus a newline plus `DescribeSettings`.

The old entry points `drawHorizontalTexts` and `drawVerticalTexts` keep their int signatures. Each builds a fresh context and result and maps `fontUnreadable` back to the two codes, so any remaining callers still build. Because each gets a fresh context, they no longer share a metrics cache between calls. Whether that matters for those callers still needs a look. The include list changes too: `render_options.h` and `renderers.h` go, and the font-file and magick-errors headers come in.

Tests should pin down four things. A layout-only item must produce the same annotations as a full render of the same item, while leaving a 1-by-1 canvas that has nothing drawn on it. An item drawn onto an empty wand without `createCanvas` must report a magick failure and no layout. An unreadable font must still map to `kRenderFontUnreadable` through the legacy wrappers. The reuse-metrics path must hit the cache held by the context, not a global one.